Long help and info texts shown in our labels look too loose. The child-friendly font has very tall lines, so multi-line paragraphs spread out, waste space and read poorly. We need a way to set tighter line spacing, as a percentage of the font's own, on individual text labels. Labels that keep the default must render exactly as they do now, and picture labels must not be affected.

Today Label is a thin QLabel subclass, with helpers such as setBold and setColours, and it leaves painting entirely to QLabel. QLabel offers no line-spacing control for plain text, so the font's tall default line height is all we get. I'll keep a lineHeight_ field, defaulting to 100, plus a setter that stores it and calls update(). I'll override paintEvent and hand off to QLabel::paintEvent whenever the value is 100 or a pixmap is set, so every existing label is untouched. Otherwise I build a QTextDocument with the label's font, zero margin, the label's width and the horizontal alignment. Wrapping follows wordWrap(). I load the plain text and merge a ProportionalHeight block format over the whole document. Wrapping the text in rich-text markup would also work, but it would misread user text containing angle brackets.

Edge cases: vertical alignment has to be handled by hand, so I translate the painter for AlignVCenter and AlignBottom and otherwise draw from the top. The document draws with QPalette::Text, but labels use WindowText, so I copy that colour into the paint context. That keeps setColours working. Tests should check that percent 100 and picture labels go through the old path, and that text at a lower percentage sits centred vertically and uses the label's text colour. Callers with long help text still need to call setLineHeight.